The settings window can only edit the movie list. The options in the file's [Settings] section (volume, shuffle, resume and shrink-to-fit) cannot be changed there, and the list has no right-click menu. I want an options dialog that opens with Ctrl+, and from a new context menu on the list. That menu should offer Add movies..., Remove, Move up, Move down and Options.... The dialog should show the current values and turn off "resume" while shuffle is on, because a shuffled list can't be resumed. Accepted changes, like list edits, should be written only when the window closes. Cancelling should keep whatever was accepted earlier.

Today the window is built around lstFiles and its entries. Adding, removing and reordering entries go through its buttons, and the store file is written when the window closes. Reading the [Settings] values such as Volume or Shuffle is probably already possible, but nothing lets the user change them here. The list also sets no custom context menu, so right-clicking it does nothing.

I'll add a dialog class in its own header with a spin box for volume and check boxes for shuffle, resume and shrink-to-fit. The window will open it from a public showOptions(). That method is reached by a Ctrl+, shortcut that works while the list has focus, and by the last entry of a context menu on lstFiles. The menu reuses the existing add, remove, move up and move down actions, in that order, so it adds no second path for those operations. One option would be to let the dialog write to the store itself when it is accepted. I prefer to have the window hold the option values and save them with everything else at close. That keeps one point where the file is written and matches how list edits already behave. It also means an accepted dialog followed by closing the window is the only way the values reach disk.

There are edge cases to handle. Each time the dialog opens it has to be seeded from the window's current values, not from disk, so a second open shows what was accepted before. A rejected dialog must leave those values untouched. Resume is disabled while shuffle is checked, and this has to follow the shuffle box live: once shuffle is cleared and accepted, the next open shows resume enabled. Keys the user did not touch, such as Volume=70, must survive the save. Values should be written in the same "1"/"0" form the file already uses.

The tests should pin down several things. The first open, via the key, shows volume 70 with resume disabled because Shuffle=1. Accepting with shrink-to-fit and resume checked and shuffle cleared changes nothing on disk. A second open, via showOptions, shows resume enabled, and cancelling it keeps the earlier answers. After close, ShrinkToFit=1, Shuffle=0, Resume=1 and Volume=70 are stored. For the menu, emitting customContextMenuRequested should produce exactly the five texts listed in the task (ignoring ampersands). Triggering "Move down" with the first row selected should swap it below the next entry. Both the dialog and the menu block, so the checks run from a QTimer::singleShot.